The test helper that strips the closing summary line off a download command's stderr only recognises the "已保存" (saved) form. A dry run now ends with a "计划" (planned) summary line, so tests of dry runs cannot take it off and compare the rest of stderr. The helper should accept both forms.

TakeSummaryLine in the test support header matches a final stderr line of the form "已保存 N 首, 已存在 N 首, 失败 N 首, N 字节, 用时 X.Y 秒, 文件夹: …". It keeps the text around the elapsed seconds so that the time can be replaced with "T". CliJobHost::summary now writes "计划" in place of "已保存" when the run kind is a dry run, and it counts planned songs instead of stored ones. The regex misses that line, so the helper returns an empty string and leaves the line in place. I only widen the first word to an alternation of the two words, inside the first capture group, so the rebuilt line keeps whichever word was printed. The anchoring to the last line, the one-decimal time and the folder tail stay the same.

A plain optional prefix would accept lines with no word at all. The alternation keeps the match strict. Tests should pin down both forms. A dry-run summary should come back with "计划" and "T", and a normal run should still come back with "已保存".